The comm thread that services a serial port is written against POSIX only. It raises its own priority with setpriority/getpriority and gettid. It turns every failure into words through the system's errno text. It reports modem-line and line-error events only by sampling them itself. That ties it to Linux, so a Windows transport cannot plug in. On Windows the priority call does not exist, error numbers need their own wording, and the driver reports line events directly. The thread should work unchanged on both systems while keeping today's behaviour on Linux.

Today Execute begins by lowering its nice value by one through setpriority on its own thread id, using sys/resource.h and unistd.h. Five paths that give up on the port build their message with SystemErrorText: a failed wait, an EIO from BytesWaiting, a read error other than EAGAIN, and write errors in Queue and DrainOutput. Modem and line-error bits in the event mask come only from SampleLines(armedStatus) when watching. All of these assume a descriptor-based POSIX layer. A Windows transport keeps its handle calls to itself and has its own error numbers, so the thread must stop making system calls directly.

For priority, I move the call behind a small helper in its own header and call it once at the top of Execute. Each platform then implements "above normal where the system allows it" in its own way, and the includes leave this file. For error words, the transport already owns HangUpReason and EndOfInputReason, so it should own the text for its error numbers too. ITransport gets a virtual ErrorText whose default still calls SystemErrorText, which means the POSIX transports change nothing. TPortEvents::failure is documented as the number ErrorText reads. I considered doing the translation in a free function with an #ifdef, but that would wrongly assume every transport on a platform uses the same error space. A socket and a COM handle on Windows would not.

For line events, a Windows driver delivers CTS/DSR/ring/error events itself instead of through counters. So TPortEvents carries a lineEvents mask that I OR in next to SampleLines. I keep that inside the existing `if (watch)` so nothing is reported when nobody listens. A transport that leaves it at zero behaves exactly as before. The errno checks (EIO, EAGAIN, EINTR) stay as they are. A Windows transport will probably have to map its failures into errno for those branches to hold, and that still needs a look. The same sweep brings the queue-size plumbing: TComPort passes WinQSizeIn/WinQSizeOut through the thread to a no-op default on the transport.

Tests should use a fake transport. It should check that a wait failure and each read or write failure produce the fake's ErrorText rather than strerror. It should check that lineEvents reach OnStatus only while watching. It should also check that a default transport still yields the system error text.